The benchmarks that drive the checker over a panel each build the same checker window by hand: one popup dialog with two rich edits and the two big labels. The copies have drifted, since only the mixed-prose one raises the rich-edit text limit. I want one shared way to open that window. I also want the mixed-prose benchmark's reported peak to reflect the process's first, largest run.

Today BM_RunOverMixedProse and BM_TranslateTextOverAPanel each fill a DialogTemplate, call CreateDialogIndirect with a do-nothing procedure to set hBig, and set hBigReRight and hBigReLeft through GetDlgItem. They differ only in the template id and in the RE_LimitText loop that lifts both rich edits to 0x7FFFFFFE. I plan to move this into one helper, open_checker_window, in a bench header that both files include. The helper has to keep the raised limit, because the mixed-prose text can probably exceed the default. With one copy, the two benchmarks cannot drift apart again. Since the benchmark body may run more than once per process, it is worth checking whether the helper should reuse an existing window instead of making a new dialog each call.

The second issue is peak. It is a local set to 0 on every call of the benchmark function. A first call allocates memory that later calls reuse, so those later calls see a smaller peak, and the number that gets reported can understate the real cost. Making peak static keeps the maximum from the first run for the whole process. A test or manual check should confirm that both benchmarks still find both rich edits and the labels by their ids, and that the reported peak stays the same across repeated runs.